The logo, loading and pause pictures each show a generic landscape with a large castle pushed off to the left. None of them looks like a castle of the campaign, and they do not match the castle scenes on the wallpapers. Each picture should show one real castle in its own setting: Gemunor on its hill for the game logo, Mudiat among its dunes for loading, and Lagar'Mor in its forest for pause. The castle should be smaller and centred, sitting low beneath the title, notice or sheet, so that the start-up screens feel part of the same world as the wallpapers.

PaintLogoGame, PaintLoading and PaintPause start with Landscape, using seeds 71, 123 and 321 and styles 0, 2 and 4. They then call FancyCastle at left edges of 230, 260 and 200, with baselines near 470 to 480 and scales from 0.75 to 0.9. The result is a big, off-centre keep on generic scenery that has nothing to do with a particular castle. Darken, Vignette and the logo, notice or parchment are drawn over it afterwards.

The wallpaper painters are moving their per-castle scenery, such as castle names and sky features, into a shared castles library. I want these three pictures to use that same scene drawing, with castle 0, 2 or 4 and the centre at x 400. Rebuilding a hill, dunes or forest here with Landscape would duplicate scenery that then drifts from the wallpapers, so I won't do that. I place the ground near the bottom, at y 588, 592 and 590, and shrink FancyCastle to 0.5 or 0.55 so it stays clear of the title at y 250, the notice and the sheet. FancyCastle takes a left x, so centring it means subtracting half of castles::Width times the scale from 400. I keep the existing palette and variant arguments to FancyCastle, and I leave Darken, Vignette and the overlays as they are.

Some things still need checking. FancyCastle's y has to be the same ground line that DrawScene uses, or the keep will float or sink. Landscape may no longer be used in this file once the change is made. This file also needs the new include. A test should render each picture deterministically and check two things: the castle's bounding box is centred on x 400, and it ends below the text areas. A reference image for each picture would catch any later drift between these scenes and the wallpapers.